Today the private print server used by the printing tests listens only on a Unix socket and lets every job through. It has no way to act as a central server on the network, to ask for a user and password, or to refuse large requests. It also leaves the user's print options (lpoptions instances) in the workstation's home. We need tests showing that the program prints wherever `lp -d` prints, with the same options, and that it never waits on a terminal for a password. Those tests need such servers, fully isolated from the workstation and from one another.

Right now the test print server starts the system's cupsd in the foreground inside a scratch folder. It writes a cupsd.conf that listens only on cups.sock in that folder, with DefaultAuthType None, a Location that allows all, and a default policy that limits nothing. It sets CUPS_SERVER to the socket, and it saves and restores CUPS_SERVER, LPDEST and PRINTER. That is enough for plain printing, but not for the password cases I want to cover. Those cases are the stock "authenticated" policy, a queue that demands Basic credentials, a queue only one user may use, a request size limit, and the server reached over the network, not just through the local socket.

I'll add opt-in configuration calls that the test makes before start, so existing tests keep exactly the server they have now. listenOnTcp makes start pick a free loopback port and listen there as well. tcpAddress reports "127.0.0.1:<port>", or "" when the server has no port. acceptUsers supplies user/password pairs. limitRequests sets MaxRequestSize. They are plain setters storing tcp_, users_ and maxRequest_, plus port_ for the port start picks. I'd rather do this than add constructor parameters or a second server class, because WithPrintServer already owns the server, and a test can tweak it in SetUp before start runs. The free port comes from binding a probe socket to port 0 and reading the port back. There is a small race before cupsd binds it, which I accept. If no port can be had, start fails with "no free port on 127.0.0.1" in error().

Passwords must never be checked against the workstation's real accounts. pam_wrapper with pam_matrix lets cupsd alone load a PAM stack from the scratch folder and check against a file of the given users. Its libraries may be absent, so a static missingPasswords reports why, the same way missing() does. Tests can then skip cleanly instead of failing.

setPolicy selects, per queue, among three policies named in cupsd.conf. "authenticated" is the stock AuthType Default policy, which takes peer credentials on the socket and Basic over the network. "password" is Basic with Require valid-user. "another" lets only the user "otro" print. For the copies oracle, jobAttribute reads one attribute of a job from the server over its socket and returns "" when the job has none. folder() exposes the scratch folder so a test can put its own files there.

There is also isolation to handle. lpoptions writes instances under HOME, so while the server runs HOME has to point into its folder. The new environment also covers CUPS_SERVERROOT and CUPS_STATEDIR, so the destructor has to restore all three, along with the others it already saves. That means three more saved optionals next to the existing ones. The header now needs <utility> for std::pair and std::move.

Tests should pin down several things. Over the socket and over TCP, the program prints on a queue exactly when `lp -d` does. Copies and instance options match the oracle. Cancelling the password window fails cleanly. Oversized requests are refused like `lp`'s. Nothing ever prompts on a pseudo-terminal or hangs with no terminal at all. I'll also check that the workstation's HOME and CUPS environment are restored after the server is gone.